The pseudo-terminal test peer that plays the stand can only be driven from the GUI thread through the event loop. Some end-to-end tests need to feed the line from another thread while the program is blocked or the line is full, and to inspect or change the program side's terminal settings. Today the peer can do neither, so those link scenarios cannot be tested.

Today the peer opens a pty, keeps the master fd in a plain int, and writes with a loop that waits through QTest::qWait when the line is full. That wait depends on the event loop, so it cannot run on a worker thread. HangUp closes the master and sets the int to -1 with no synchronisation. A writer on another thread could then see a stale fd, or write to a descriptor that has already been closed. I need a blocking write that waits on poll for POLLOUT with a short timeout of 50 ms, so it does not touch Qt. It re-reads the master on every pass and returns as soon as it sees -1. HangUp then has to claim the fd with an atomic exchange before closing it. That way only one side closes it, and the writer notices the hang-up.

For this the Master member becomes std::atomic<int>, declared in the header. openpty needs an int*, so I open into a local and store it afterwards. I also add LineSettings and SetLineSettings on the slave fd, since the driver holds those settings there and tests can compare or force flow-control flags around opening the port. A test should check that a blocking write from a thread returns after HangUp. It should also check that the settings round-trip through the two new calls.